Parsing a large PPD is slow. Constraint lines make up most of such a file, and each one inserts a rule into the constraint forest. That per-rule cost adds up over thousands of lines. Storing constraints should get cheaper, and lookups must return the same results.

Right now KeyConstraintTree keeps its per-option lists in a std::map<SInt32, ItemConstraintList*>, and ConstraintForest keeps its trees in a std::map<SInt32, KeyConstraintTree*>. Every rule inserted into either map walks a balanced tree and may allocate a node. A keyword has only a few options, so a sorted vector of (o1, list) pairs searched with std::lower_bound will be faster. Insert puts a new entry at the lower-bound position, which keeps the order. GetItemConstraintList with o1 == -1 walks the lists in order, so the vector must stay sorted by o1. The ascending order it produces is then the same as the map's. For the trees I never walk in order, only look up, so std::unordered_map is enough there.

I can't use operator[] on the vector, so insert and the single-option lookup both have to switch to lower_bound with a comparator. Then I check at->first == o1, but only after checking that at is not the end, since the end cannot be dereferenced. The destructor iterates entries through .second, which should still work on pairs. A test should insert options out of order and with repeats. It should check that each o1 gets exactly one list, that lookups of a missing option return an empty result, and that the -1 merge comes out in ascending option order.